When a tree undo or redo replays a step's text records one at a time, the link-line index has to be rebuilt from the whole buffer. The step's own renumbering record already restores the link numbers. Replay should keep the index current incrementally, without renumbering links a second time.

Right now `ShiftOptions` carries only `excludeItem` and `withUndo`. So `passOnLineReplace` always walks the link index and rewrites link numbers. During an undo or redo, the step's renumbering record puts the numbers back itself, so rewriting them while replaying each text record would be wrong. The other option, skipping `prepareLineChange`, costs O(lines). `passOnLineMove` already takes a `renumberLinks` bool, so I'm adding the same flag to `ShiftOptions`. It defaults to true, so existing callers keep today's behaviour. I'm also updating the comment on `prepareLineChange` to describe the replay protocol.

With the flag off, invalidating the index would throw away the incremental work. I'd rather re-parse the numbers of the lines already indexed and fall back to a full rebuild only if one of them no longer parses. The undo hook for the renumbering record should refresh the numbers too, but only when the index was current before the replay. A test should undo and redo a step that has text records plus a renumbering record, and check that the link numbers match the text and the index stays current.